When several messages leave one shape for a black-box pool and the straight way down the side's middle is blocked, each message looks for its own clear straight place. It can pick the same place another message already took, so two messages run on top of each other or too close together. This also upsets the flows that run beside them. Messages to black-box pools should keep at least the usual run spacing apart. If no such place is free, the later message should turn round what blocks it.

In take_passed_sides, each Passing line that is blocked tries the candidates from black_box_straight_xs in turn. It keeps the first one not blocked, and separately the first one clear of shapes. That check only looks at shapes and names. It ignores problem.message_runs, which records the message runs already foreseen, in drawing order. So a second message from the same side can choose the x the first one took. I will skip any candidate that lies less than BLACK_BOX_RUN_SPACING from an existing run whose vertical span overlaps the line's span from y0 to y1. The overlap test uses strict inequalities, so runs that only touch at an end do not count. If every candidate is crowded, the line keeps its blocked handling and turns round the obstacle from the side's middle. I prefer this to spreading messages afterwards, because other placement steps probably already rely on these xs.

The spacing of 12 should live in one shared constant. The detour RUN_SPACING then follows it, and labels stay BLACK_BOX_CLEARANCE off message runs. A test with two messages from a subprocess to a pool below, past end events, should check that the data association still gets waypoints and that no bands appear.